Parallel breadth-first search is very slow on long, narrow graphs such as chains. Every small level that falls back to serial evaluation builds a new path-mark array sized to the whole graph, so total cost grows quadratically with depth. Levels that are small should cost in proportion to their own work.

In the parallel BFS branch of search, any level whose frontier is at most kParallelFrontierPaths paths and at most kParallelFrontierEdges edges goes to eval_frontier_serial. Today that function builds a fresh PathMarks(adapter.node_count()) on every call. On a chain, nearly every level is tiny, so each level pays a word per node, which is quadratic overall. The parallel path already avoids this: it builds MarksPerThread once, lazily, and keeps it in an optional. I'll do the same for the serial path with an optional PathMarks that is created on the first serial level and passed to an eval_frontier_serial overload taking PathMarks&. The old signature stays as a thin wrapper for other callers.

Reuse only works if the marks come back clean after every level. That includes a parent failing partway, so the overload collects the error, calls marks.reset(arena), and only then returns. A test should run a long chain in parallel BFS and check that the results match serial search. It should also check that an error partway through a level does not leave stale marks that later levels would see.